The far-splines benchmark only times publishing the fixture as it stands, a drawing with no header extents. The tests now also cover drawings whose header extents hold none of what they draw, and publishing those may take a different road with its own cost. Nothing measures that road today, so a slowdown or a jump in memory there would go unnoticed. I want the benchmark to publish the fixture both as it is and with header extents of (0, 0)-(100, 100) that hold none of its curves. Each result should be labelled so the two can be told apart.

BM_PublishFarSplines copies tests/data/dxf/drawings/far-splines.dxf into a scratch folder and warms the text width. It then calls reportBestOfThree on the copy, which gives the best of three runs and peak_MB. It runs once, with no argument. The fixture has no $EXTMIN or $EXTMAX, so it only ever measures the case where the frame has to be found without a header. The new tests also cover fitting and stale extents, and the spline code now skips spans whose control points are not finite. Extents that miss the drawing entirely are probably handled differently and could cost something else, so they are worth timing next to the plain case.

I'd rather not add a second fixture file, because the two cases should differ only in the header. The benchmark will take an argument instead, using DenseRange(0, 1). Argument 0 keeps the plain copy_file. Argument 1 reads the source as binary, inserts the two header variables, and writes the copy back out as binary. The extents go in right after the version string. The fixture's lines end in CR LF, so I search for "AC1015\r\n" and insert the groups with CR LF endings as well. A bare LF would mix line endings within the file, and the reader might not accept that. If the version string is missing, for example because the fixture changes, the benchmark should call SkipWithError and return rather than time an unchanged file under the wrong label. The inserted values are 0.0 and 100.0 for x and y, with z at 0.0, in the usual 9/10/20/30 group codes.

SetLabel marks each run as "no extents" or "extents (0, 0)-(100, 100)", so the output can be read without knowing the argument numbers. Iterations(1), the millisecond unit and real time all stay as they are. The file comment at the top and the comment above the function both need to describe the two cases. The edit also needs the <fstream> and <iterator> headers.

This is a benchmark, not a test, so there is nothing new to assert here. What I'll check is that both variants publish without an error and that peak_MB stays modest for the extents run. The tests elsewhere are what hold the drawn points inside the view.